When the remote TLS broker is down at startup or goes down later, the bridge should keep retrying on its back-off and reconnect once the broker is back. It should not hang in a stalled handshake or give up. It should also log exactly one line per outage, "cannot reach" at startup or "connection to … lost" later, rather than a line on every retry. Without this, a kiosk can stay cut off from its broker until someone restarts it, and the log fills with repeated failures.

The existing RemoteSecurity tests check a verified TLS connection with user and password, and a refusal when the certificate comes from another CA. They all start with the broker already up. Nothing pins down what happens when the TLS broker is missing at the start or goes away and comes back. Those are the cases where a handshake against a half-ready listener could hang, or the retry loop could write a line on every attempt. I need a regression test that covers both outages in one run.

The test starts the broker with TLS, user "kiosk" and password "right horse", then stops it at once. It writes a config pointing at the broker's CA file and starts the bridge. It waits for "Error,Remote: cannot reach 127.0.0.1:port" and sleeps 3 s so the back-off has grown. Then it restarts the broker and expects IsConnected within 15 s. My reasoning for that bound is that the back-off is probably at most 8 s by then, and a hung handshake should be abandoned after a few seconds. The second half stops the broker again, waits for "connection to … lost", sleeps, restarts, and expects a reconnect within the same bound. A failed reconnect prints broker->Log() so a hang is easy to diagnose.

The last check counts log lines that begin with either "Error,Remote: cannot reach" or "Error,Remote: connection to". It expects exactly two, one per outage. This fails if retries repeat the error line. It also fails if a reconnect during the outage logs a second one. The sleeps need the chrono and thread headers. If the bridge still blocks in a stalled TLS handshake or logs each attempt, its code will need a look as well.